Writing the difference record for every object on prepared pages is too slow. For each diff entry of the class, each object and its template are searched again by property path. The path string is rebuilt from the entry's Latin-1 path on every call. Each numeric or Boolean value is also turned into a temporary string before it is added to the record. The same thing happens for every recorded object. The record has to come out exactly the same: same attributes, same order, same value text. It only needs to be built with far less repeated work per object.

Right now InternalDiff loops over ClassInfo().DiffEntries(). For each entry it calls rpFindPropertyPath twice, once for this object and once for the template, and each call gets a fresh QString made with QString::fromLatin1(entry.Path). The lookup runs on both sides before the code checks whether `mine` exists at all. For a matching entry it then builds the attribute by concatenating several temporaries, and recordText returns a new QString. That means QString::number for integer-like kinds and a QStringLiteral for Booleans. None of this depends on the object, but it is repeated for every entry of every recorded object, and this path is hot.

The class info already knows the diff entries when it is built, so it can resolve the first path segment (the part before the dot) to a property descriptor once, up front. The change in the class-info code does this. It fills FDiffProperties with FindAnyProperty results after FAll is final, so those pointers stay valid, and it switches the name indexes to sorted lower-case byte keys compared without copying. On my side, I use rpDiffProperty(object, cls, i), indexed by entry position, instead of the path search. I want to keep going through a helper rather than touch FDiffProperties directly. The helper probably still has to walk the rest of a dotted path on the actual object, and the same helper can serve both this object and the template. I also move the lookup on `other` after the `if (!mine) continue`, so an entry this object lacks costs only one lookup.

For the output, I turn recordText into appendRecordText, which writes into the result string passed to it. Integers go through std::to_chars into a small stack buffer and are appended as a QLatin1StringView. Booleans append a single u'1' or u'0'. Float, String and Strings still produce a string through rpFloatToStr or rpStrToXML, which is fine for now. Reference, Object and Picture append nothing, the same as the empty string they returned before. A 16-byte buffer is enough for any int in decimal, including the sign. The attribute name and the `="` are appended piece by piece, so no concatenation temporaries are built.

There are a few edge cases. Any negative integer, and INT_MIN in particular, must give the same text QString::number did. to_chars with the default base gives plain decimal with a leading minus and no grouping, which matches. The entry index i has to stay the one the class info used when it built its table, so I loop by index over the same DiffEntries() span and do not filter. If the template's class differs from this object's, rpDiffProperty with `cls` is only correct if the helper checks the other object's class. That still needs a look. The entry.Write override and the rpSameValue comparison with rpUnitTolerance stay as they are.

A test should compare the full InternalDiff output, before and after, for objects with every property kind. It should cover negative and extreme integers, true and false Booleans, texts that need XML escaping, string lists, nested dotted paths, entries the template lacks, and a custom Write hook. It should also check attribute order and the leading space.